When entering a new lot, the description is picked from the descriptions archive, and its search box only matches what is typed against the list. Operators often have the product in hand with a barcode on it: a GS1 label (GTIN, lot, expiry) or a plain EAN-13. Scanning it into that search box today finds nothing useful. What is wanted is that a scanned product barcode, as the scanner types it, finds the description that carries that GTIN, and Enter copies it into the lot being typed. A GTIN that no description carries copies nothing.

Today the descriptions picker (TfrmArchivio) has an incremental search box, IncSrch, that seeks by text in the ordering column. A scanner does not type a plain code. It sends a symbology identifier such as "]d2", "]C1" or "]E0", and it sends the GS separator as Ctrl+]. A QLineEdit probably drops that keystroke or mishandles it. So I make the box accept scanner keys. Then, after the box's own seek has run on textEdited, I add a second handler that parses what was typed as GS1 (AI 01 GTIN-14, with or without parentheses) or as an EAN-13 after its identifier. It then moves the list to the description whose GTIN matches. I connect it after the existing seek so the scan has the last word. The other pickers and lot fields are getting the same scanner handling, so I reuse that shared parsing rather than write a second parser here.

The edge cases: the GTIN-14 on a label must match a description stored by its EAN-13, since the leading zero differs. A GS can arrive mid-string after a variable-length AI 10 lot, before the AI 17 expiry. Text that only looks like a code but matches no GTIN must not land on whatever row the plain text seek found, because then Enter would copy a wrong description. That is why the "no description has it" row expects DESCRIZIONE to stay null. The test data needs at least two descriptions sharing a product prefix: the long "OLIO EXTRAVERGINE DI OLIVA IN BOTTIGLIA 0,75 L" for GTIN-14 …10001 and the shorter one for …10002.

The test opens the lots form, inserts, unfolds the DESCR picker and types each scan part, with Ctrl+] between parts. It then presses Return. It checks that the dataset is still in Insert, that DESCRIZIONE is what it should be, and that no message box was shown. While in the file, I also put the `using regtest::ChildKind` declaration in sorted order.